Genotype simulation via the SIMULATE directive is refused today: the program stops with "Genotype simulation (SIMULATE) is not available in this build". Users who need simulated genotypes, for example to get empirical significance or check power, cannot get them. The wanted outcome is that a SIMULATE run generates data for every family on each chromosome and does not run the normal analysis for it.

Right now the Control constructor calls fatal whenever options->simulation or options->simulationsettings is set. The settings factory, createsimulation, also calls unavailable("SIMULATE"), so the feature is blocked in two places. I remove the fatal check and have the factory return a real Simulation built from the settings. Options owns that object, so its destructor has to delete simulation along with simulationsettings.

Inside analyzechromosome I run the same setup as analysis does: the null constant, setupfamilies, the output map and findnums. After that I branch. A small simulatechromosome helper copies the current trait into the Simulation, then walks the families list, logs "Simulating family <id>" and calls simulate for each family with this Control. The function then returns early, so the probability engine and the pass allocation never run. I branch on options->simulation, not on the settings pointer, because the object has to exist at that point. How setup in other files connects the two pointers still needs a look. A test should check that a SIMULATE run no longer aborts, that each family is simulated once per chromosome, and that the normal per-chromosome analysis is skipped.